The Python parser of `.msg` definitions keeps its own list of primitive type names, their kinds and integer ranges. That list can drift from the C++ type table. The set of primitives, with their sorts and ranges, should come from one place, so the two sides always agree.

Today the header exposes ros2_field_type but not the primitive names. The primitive names live in a private kPrimitives array in the implementation file, written out by hand. It duplicates what kTypeTable already knows, and code outside that file cannot reach it, which includes the Python bindings. I want to move Ros2Primitive into the header and add a ros2_primitives() function that returns a span. That way the bindings can build a tuple of (name, sort, low, high) from it. I will build the span from kTypeTable, taking rows with a size or of kind String, and then add byte and char as aliases to UInt8. I prefer this to exporting the hand-written array, because new types then only need a row in the table. The list has to hold each name once, so an alias must never repeat a table name.

A new `_primitive_types` entry in the ros2 functions will read describe(kind).conversion to choose the sort, and it will probably fill low and high for integer types. How the 64-bit unsigned maximum is handled still needs a look. I am also marking ros2_field_type [[nodiscard]]. Tests should check that the names are unique, that the set matches the old fourteen names and kinds, and that the Python side reports the right integer ranges.